Saving and loading give almost no lasting feedback. After a save, "Zapisalem !" is wiped from the screen at once. A load that works says nothing at all. A player cannot tell where the game went, which season and round came back, or whether a failed load found no save or found a broken one. The status line should report each outcome, in words the player can read.

Today `zapis` prints "Zapisalem !" and returns, and the next screen clears it straight away. On failure it calls `zglos` with the reason. `odczyt` asks with `zapytaj` and then only reports a failure, through `zglos`. A successful load is silent, and a missing save looks the same as a corrupt one. The terminal side now carries a status text next to the screen's help, via `ustaw_stan` and `stan()`, so I want the save/load paths to set it with `komunikat_stanu`. A save should report "Gra zapisana" plus `komplet::miejsce(katalog_zapisu)`, and a failed save "Gra nie zapisana: " plus the reason. A load should report the season as DR.sezon/DR.sezon+1 and the round as nr_kolejki+1. On a failed load I check whether any of `nazwy` exists in the save directory, using an error_code overload so the check cannot throw. If none do, the status is "Brak zapisanej gry"; otherwise it is "Gra nie wczytana: " plus the error. The `zglos` dialogs stay as they are.

In the test I drive the keys with `skrypt`. A refusal waits on a key while the status is visible, so I read it from the second snapshot. A successful load returns to the menu, so there I read `biezacy_ekran().stan()`. I check four things. With no save the status says none exists. A save reports its absolute path. A saved round 4 comes back as "kolejka 5" in season 1995/1996. A corrupted gracze.txt gives the "Gra nie wczytana: " prefix.